In the mail settings dialog, the "Remove the stored password" checkbox has no keyboard mnemonic, so keyboard users have no Alt shortcut to toggle it the way they can for other controls. Give it an accelerator that doesn't clash with the dialog's existing shortcuts.

In the MailSettingsDialog constructor, chkMailForgetPassword is built with makeCheck and the plain label "Remove the stored password". Because there is no ampersand in the text, Qt assigns no mnemonic and the box can only be reached by tabbing or with the mouse. The fix is to add an ampersand to the label. I'm picking "v" in "Remo&ve" rather than the more obvious "R", "e" or "m", because those letters are probably already taken by nearby labels or buttons in this dialog. I still need to check every other mnemonic in the dialog so that Alt+V is used only once. I also need to check whether anything compares the checkbox's text() as a string, since adding the ampersand changes that text.

This is a change to a string only. The object name, the state handling and the connections all stay the same. For a test, I would check that chkMailForgetPassword's text contains "&v". I would also check that the dialog has no repeated mnemonic letters, and that pressing Alt+V toggles the box.